If the program ends while the Support File window is packing a file, or while it asks whether to upload it, the window currently carries on. It may ask more questions that nobody can answer, or save or send the file. When the program is ending, the window should stop its work and close quietly. It should ask nothing more and neither send nor keep the file.

Today `progressed` reports a stop only when `m_stopRequested` is set, and the one place shown that sets it is the callback `progressed` itself passes to `NestedEvents::RunPendingOnce`. `SendOrSaveSupportFile` takes the closed upload question as a plain "No" and calls `m_generator.SaveFile()`. After the upload attempt it also saves whenever the result is neither `urSent` nor `urCancelled`. When the program ends, message boxes are answered as closing them would answer, and with a YesNo box that means No. So a shutdown during the question currently leads to a saved file. I'll add a single `stopping()` check that is true when the user pressed Stop or when `MessageBox::IsUnattended()` holds. `progressed` will return it so packing halts.

In `SendOrSaveSupportFile` I'll check `stopping()` right after the question and return without saving. I'll also guard the final save, because the program might end during the upload itself. Elsewhere, `refusedWhileBusy` should stop the work instead of warning, and `showContactDialog` should bail out. The test should cover both moments, during packing and at the question. It should check that the window closes rejected, that at most the one question is asked, that no saved or temporary file remains, and that the window is no longer busy.